Reading a multi-tooth file always starts worker threads, even when the file holds only a handful of teeth. For such small files, starting the threads costs more time than the parallel work saves, so small reads are slower than they need to be. Small files should be read on the calling thread alone. Larger files should keep reading in parallel.

ReadMultiToothFile hands its teeth to a parallel helper. It passes a callback that shows progress and takes the stop between the calling thread's teeth, plus an empty per-thread callback. The helper spreads the work across threads no matter how small n is. Each thread opens its own stream and parses and grids its teeth into its own place in the store. For a few teeth, the thread startup probably outweighs the parsing. I want a cutoff, kTeethForThreads set to 16. Below it, the read runs on the calling thread alone. I pass this as an extra argument to the helper rather than branching in ReadMultiToothFile into a second, serial copy of the loop. That keeps a single code path for progress, cancellation and counting the teeth read.

The helper has to accept the new argument and honour it. That part still needs a look, including whether the comparison is strictly "fewer than". In the single-thread case, the calling thread must still report progress and notice a cancel. The later count of teeth read without a gap from the first must still hold. Tests should pin down three things. A file below the cutoff reads every tooth just as before. Progress and cancellation still work on that path. Files at or above the cutoff still read in parallel.